Today the frame rate of both AVI files always follows the first frame's height: up to 500 rows gives 30000/1001, taller gives 25. A DPX or OpenEXR header that declares a rate is ignored, and the user cannot pick a rate. The wanted precedence is the user's rate, then the header's rate, then the height rule. Reports need to say which of the three applied.

The job events header has a PassBegan event. It carries the pass, size, rate and scale, compressor and quality, but nothing about where the rate came from. Once the rate can be chosen, read from a header, or inferred from height, anyone listening to the event has no way to tell which rule won. A listener can be the console report or a test. I'm adding a RateSource enum next to Pass with three values: kSize, kHeader and kChosen. I'm also giving PassBegan a rateSource field that defaults to kSize. The default keeps existing producers correct until they set the field. I'm using an enum rather than a bool because there are three sources.

The job itself needs to carry the source and fill in the event. The CLI maps the source to a JSON rate_source name, and in its fallback path it also needs the source from the rate chooser. A test should cover every branch with the event's rateSource. A 500-row and a 501-row Targa fall back to the height rule. An EXR header giving 24 or 24000/1001 is the header case. An EXR with no rate, or with a zero rate, falls back to the height rule. A user-chosen rate overrides a header rate.